Our programs run as root but read and append files in folders that the web server's user owns, and that user can put anything there. Today a read follows any symbolic link, whoever owns it, and opens whatever is at the end: a device, or a FIFO that holds the open forever. Appending to a planted FIFO hangs the same way. Reads, read-only streams and no-follow writes should open only regular files. Reads should follow links only when root or the reading user owns them. Anything else should fail at once with a clear error.

Today `fileOpen` with `forReading` set calls `open` with plain `O_RDONLY`. The kernel follows every link in the path and opens whatever it ends on. `fileOpenStream` hands every mode to `std::fopen`, so a read-only stream behaves the same way. `fileOpenNoFollow` already refuses a link in the last component. It opens without `O_NONBLOCK`, though, and never checks the file type. So a FIFO opened for writing with no reader blocks in `open`, and a device or directory is accepted. Since the programs run as root in folders owned by another user, what they read has to be limited to what that user cannot redirect.

I can't just add `O_NOFOLLOW` to the read path. Users have real links to their files, including chains and absolute targets, and those have to keep working. Checking with `lstat` and then opening leaves a gap between the check and the open, and so does `realpath`. So I'll write `fileOpenForReading`, which walks the last-component links itself. It tries `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` first. On `ELOOP` it opens the link itself with `O_PATH | O_NOFOLLOW`. From that one descriptor it takes the owner with `fstatat(..., AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW)` and the target with `readlinkat`. Taking both from the same descriptor means a link swapped in between cannot pair one link's owner with another's target. A link owned by anyone other than root or the effective user fails with `ELOOP`. A relative target resolves against the link's directory, and an absolute one replaces the name. The loop stops after `kMaxLinkHops`, set to 40 to match the system's own bound.

Several edge cases need handling. If the thing at the path turns out not to be a link on the `O_PATH` look, it was replaced in the meantime, so I loop and open it again. An empty link target becomes `ENOENT` and one that fills `PATH_MAX` becomes `ENAMETOOLONG`, so I need `<climits>`. A dangling link ends in the normal `ENOENT` from `open`, and a self-loop ends in `ELOOP` once the hops run out.

The type check goes into a shared helper, `fileOpenRegularOnly`. It calls `fstat` on the new descriptor and rejects a directory with `EISDIR` and anything else that isn't a regular file with `ENXIO`. That matches the "no such device or address" an unmatched FIFO would give. It closes the descriptor and keeps errno intact. The open uses `O_NONBLOCK` so a FIFO can't stall it. For a regular file I clear that flag again unless the caller asked for it, so later reads and writes behave normally. `fileOpenNoFollow` gains `O_NONBLOCK` on its open and goes through the same helper.

`fileOpen` sends reads to `fileOpenForReading` and keeps its write branch as it is. `fileOpenStream` can't pass flags through `fopen`. For a read-only mode, meaning one that starts with `r` and has no `+`, it opens the descriptor itself and wraps it with `fdopen`. If `fdopen` fails it closes the descriptor and keeps errno. The later move off descriptors 0 to 2 still applies. The header comments for `fileOpen`, `fileOpenStream` and `fileOpenNoFollow` need to describe the new behaviour.

A test should check a table of names against the error each one gives. The cases that open are a plain file, a file through a linked folder, an own link, an own chain and an absolute link. Those should give a descriptor of 3 or more, with close-on-exec set, `O_NONBLOCK` cleared, and the content readable. A device link and a FIFO should give `ENXIO`, the folder `EISDIR`, a dangling link `ENOENT`, and a loop `ELOOP`. When running as root, a link given to another user with `lchown`, and a chain through it, should give `ELOOP`. The test should also cover `fileOpenNoFollow` on a FIFO with and without a reader, the error text from `fileOpen`, and `fileOpenStream` on the FIFO and with `rb` through the chain.